The keyboard-focus test only counts "got focus" and "lost focus" log entries, so it would still pass if the events came in the wrong order. It should confirm that focus events alternate in the order the user's clicks produce them, got, lost, then got.

Right now the test filters m_dialog.m_log with EntriesStartingWith twice. It expects two entries starting with "got focus" and one starting with "lost focus". Counting each kind on its own throws away the ordering, and the ordering is exactly what the comment says matters: the alternation caused by the user's moves. A sequence like got, got, lost would pass today. I want one filtered sequence that keeps the relative order of both kinds. So I keep every entry ending in " focus" and compare the first three against got focus, lost focus, got focus.

I use ASSERT_GE rather than an exact size. That way the test stops cleanly before the slice is taken if fewer than three focus events showed up, and extra trailing focus events, if the framework emits any, don't break it. The suffix match with ends_with also picks up any other entry ending in " focus", so it's worth checking what else the dialog writes to the log. ends_with needs C++20, which should be confirmed for this build.